Writing a value to a module over the bus CLI should not silently change settings that carry real risk. FILTER3 is one of those. Changing it should require the user to confirm explicitly with `--force`, so that a stray command cannot reconfigure a module by accident. Writes to ordinary settings such as MNAME should keep working as they do now.

Today the `write` command accepts any KEY=VALUE for a module address and applies it directly. A write like FILTER3=9 to module 7 goes through with no extra confirmation. The wanted behaviour is that certain parameters, FILTER3 among them, are refused unless the user passes `--force`. Name writes such as MNAME=Dryer stay unguarded. The guard belongs in the CLI write path, probably as a set of protected keys checked before anything is sent. It should not live in the save/load code, because save and load are meant to copy whole modules.

The existing bus-file test writes FILTER3=9 to module 7 so the second save differs. Once the guard exists, that write would fail the `ASSERT_EQ` on the exit code, so the test needs `--force` added to it. The MNAME write stays as it is. Separate tests should pin down that the write fails without `--force`, that it leaves the module's value unchanged, and that it succeeds with the flag. Whether load needs the same guard still needs a look.